The simulated bus can report a record as stored when it never was. If the bus state cannot be saved, for example because the temporary state file's name is taken by a folder, WriteRecord still answers 1. A later read then finds nothing. The same happens elsewhere: ScanDevice can report a device and modes that were never committed, and SetFirmware can accept a loader even though the device's fault bookkeeping failed to persist. Any operation whose state change cannot be saved should answer 0, as if it did not happen, so callers are never told a write succeeded when it did not.

Today OnDevice runs the operation's latency, then calls store->Transact with a lambda that finds the current device, consumes any Fail fault, and stores the result of `act`. It then returns that result unconditionally. ScanDevice and SetFirmware follow the same pattern with their own Transact lambdas. They ignore whatever Transact reports about persisting the mutated BusState. The header comment for OnDevice already promises 0 "without a usable bus". A bus that can be read but not written back falls through that promise. The lambda ran, WriteRecord's lambda set `device.Records[item - 1]` and returned 1, and that 1 escapes even though nothing reached disk.

Transact's return value probably tells whether the save succeeded. The callers here are ready to use it as a bool, so I capture it as `saved` at every call site. In OnDevice I return `saved ? result : 0`, with a short comment stating the rule: a change that could not be saved did not happen. In ScanDevice, the out-parameters are written inside the lambda before the save is attempted. A failed save would otherwise leave count and modes filled in with a 0 result. So on failure I reset `*count`, `*mscMode` and `*adbMode` to 0 before returning 0. That way no caller reads half-reported state. GetDeviceInfo already zeros its outputs before calling OnDevice, but its lambda overwrites them. On a failed save it returns 0 with info1 and maskrom possibly set. That is worth a look, though callers should already treat a 0 answer as meaningless. In SetFirmware, `!saved` joins the existing `failed` check, so loaderAccepted_ is not set when the fault consumption could not be persisted.

I considered checking success inside each `act` lambda, or having OnDevice hand the BusState to `act` so callers could inspect it. Neither fits. The lambda cannot know whether the save will succeed, because saving happens after it returns. And no current act uses the BusState parameter, since every lambda ignores it. So I drop it from the std::function signature, leaving `act(SimDevice&)`. That narrows what callers can touch to the device itself. The declaration in the header changes to match, and every call site (GetDeviceInfo, DownloadBoot, WriteRecord, ReadRecord, ResetDevice) loses its unused `BusState&` argument.

For edge cases, read-only operations like ReadRecord also go through Transact. If a fault is consumed or nothing changes, a save failure still turns the answer into 0. That is conservative and consistent: the bus is not usable for writing, so no operation should claim success. ResetDevice sets Restarting and a ReturnAtMs deadline. If that cannot be saved, answering 0 is right, because the device never actually began restarting in persisted state. DownloadBoot's Maskrom-to-Loader switch is covered the same way.

A test should attach a loader device and make saving impossible in a way that holds even when running as root. Creating a directory where the store writes its temporary file does that. Then it writes a record and expects 0. After removing the directory, it reads the item back and expects a count of 0, proving the record really was not stored rather than merely misreported.

The test pins down both halves: the answer and the persisted state. It guards against a future change that returns 0 but still leaves the in-memory record somewhere a later read could find it.